The app does not follow the desktop's light/dark switch while it runs. The appearance portal's change signal never reaches it, and nothing says so. It should react when the system colour scheme changes. If watching the portal fails, it should at least log why.

Today the PortalColorSchemeSource constructor connects the portal's SettingChanged signal on the bus to the settingChanged(QString, QString, QDBusVariant) slot. It does this whenever the bus is connected, and it throws away the bool that connect returns. The slot is given by its signature string. Qt resolves the argument types by name, and it can only do that once QDBusVariant is a registered metatype. Nothing has registered it by the time this constructor runs at startup, so the connection fails. Because the result is ignored, it fails silently, and the scheme is probably read only once.

I'll call qRegisterMetaType<QDBusVariant>() before connecting and add a comment saying why it is there. I'm keeping the string-based connect rather than rewriting it, because QDBusConnection::connect is built around that form. I'll also check the return value. When the bus is connected but the connect still fails, I'll emit a qWarning carrying m_bus.lastError().message(), which needs the QDBusError include. A disconnected bus stays quiet, as it does now. A test should build the source on a live session bus and confirm the connect succeeds. Ideally it would also send a SettingChanged signal and check that the scheme updates.